The source drifts from the project's formatting style. In this file, an include sits out of alphabetical order, and a long makeProfile call is wrapped by hand in a way the formatter would not choose. The code should match the formatter's output again, so that later formatting runs stay clean and real diffs stay readable.

As things stand, QFileInfo is included before QElapsedTimer, which breaks the sorted include block. The makeProfile call inside run is also broken after its first argument and aligned under the opening parenthesis. Neither changes behaviour, but a formatter pass would rewrite both lines, so every later edit would carry unrelated noise. The fix is to make the file match what the formatter produces. That means swapping the two includes and moving the whole makeProfile call onto a continuation line after the `=`, with the `&app` argument joining the cache path line. Some other files probably need the same treatment, such as the PaneControls alignment in frmbrowser and a comment reflow in frmSplash::closeEvent.

I am deliberately not hand-tuning anything beyond what the formatter emits. That includes the initial exitCode value and the view setup, which stay as they are. No test exercises this. The check is that the build is unchanged and that rerunning the formatter leaves the file untouched.